When an acknowledgement fails, the message the person reads has one fixed wording. It does not say whether the acknowledgement was never sent, was refused by the service, or went out with no answer back. There is a second problem. If the disk fills while the request is out, the failure cannot be written over the record that was saved first. The attempt is then reported as overtaken, so the person hears nothing about this failure. The person should be told, in words that fit what happened, that the acknowledgement was not kept or that its failure was not saved.

Today `Attempt::settle` builds the failed record and calls `store_.replace` against the preflight record, and that call returns a bool. When the result is false and the preflight was written, the code assumes another attempt got there first and returns `Overtaken` with whatever `store_.get` finds. A full disk also makes `replace` return false. In that case what stands is our own preflight, still carrying its in-progress text. The failure is dropped and the person hears nothing, even though the acknowledgement did not go through.

The first fix is to let the store say why a replace did not happen. I plan to return a `PendingAckStoring::Replaced` value in place of the bool, with `written` and `failed` among its cases. `settle` keeps its order. A successful write is `Held`. A preflight that never reached disk still goes to `unrecorded`. A `failed` write becomes a new `Outcome::NotSaved`. Only what remains is `Overtaken`. Every `PendingAckStoring` implementation and fake has to follow the new return type, and those still need a look. I keep `NotSaved` separate from `NotKept` because the preflight still stands and the next drain retries it. The person must not be told the acknowledgement is lost, only that this failure was not recorded.

The second fix is the wording, which depends on how far the request got. `Attempt` will track an `AckDelivery`. It starts as `unsent`, becomes `unconfirmed` when `send` begins, and becomes `refused` in `failed` unless the error is a transport error or an unreadable response. Those two say nothing about what the service did. `notKeptText` becomes a function of the delivery, and so does a new `notSavedText`. `notKept` takes the delivery as well. A small helper, `toldAsFinal`, puts the chosen text before the error and marks the record final, keeping it within `PendingAck::maxTextBytes`.

A few edge cases need care. A null client never sends anything, so it must read as `unsent`. This covers the not-signed-in path. An unreachable server is a transport failure and must read as `unconfirmed`, not refused. A 500 with a body is a refusal. Where `unrecorded` finds an earlier record standing, it still holds that record as before.

The tests should pin the full report body wherever the message is fixed, not just a prefix and the absence of the in-progress text. On a full disk with a server 500 that gives no details, the refused not-kept text is followed by "Server error 500: the server gave no details.". With no client, `lastError` is the unsent text, a newline, then `notSignedInText`. For a client pointed at a port nothing listens on, I check only the unconfirmed prefix, because the transport message varies. The app-level tests that built the body from the old constant switch to `unsent` or `refused` as fits.

A new coordinator test runs `begin`, then `finish` under `testkit::FileSizeLimit(0)` with a 500 "boom" reply. It expects `NotSaved` with the refused not-saved body. The store must still hold exactly `begun.record`, and exactly one request must have gone out. An app-level test fills the disk from inside the server handler. It checks that the notification body uses the not-saved wording and that the stored record still carries `inProgressText`, so a drain retries it.